The PNG writer in the tarn namespace can only produce 8-bit indexed images, which means every image must first be reduced to a palette. Callers that already have plain RGB pixel data, such as full-colour renders or screenshots, cannot write them out without inventing a palette and losing colour. I want a public way to encode a width × height buffer of packed 8-bit RGB triples into a valid truecolour PNG file. The existing indexed encoder must keep producing the same output, and the two encoders should not drift apart in how they build the file.

Today `encodePng8` builds the entire file inline. It writes the signature and an IHDR with bit depth `kBitDepth` and colour type `kColourTypeIndexed`. It always emits a PLTE chunk from the palette. It then lays out each row as a `kFilterNone` byte followed by `width` pixel bytes, wraps that in `storedZlib`, and finishes with IDAT and IEND. The only places that assume one byte per pixel and an indexed image are the row stride, the colour type byte, and the unconditional PLTE chunk.

I could copy the function and make an RGB version, but then the header, the filtering loop and the chunk order would exist twice and could easily diverge. Instead I am moving the body into a single internal `encodePng` in the anonymous namespace. It takes the colour type, the bytes per pixel, and a nullable palette pointer. The row stride becomes `width * bytesPerPixel`, and the PLTE chunk is written only when a palette is passed in. `encodePng8` becomes a thin wrapper that passes 1 and `&palette`, so its output stays byte-for-byte the same. The new public `encodePng24` passes colour type 2 and 3 bytes per pixel with no palette. Colour type 2 at bit depth 8 is a valid combination, and PLTE is optional for it, so leaving the chunk out is correct.

Edge cases: the reserve and the insert offsets now use the byte stride, not the pixel count. Getting that wrong would read the RGB buffer at a third of the right offsets. The caller has to supply exactly `width * 3 * height` bytes, and nothing here checks that. Very large images depend on `storedZlib` and on the chunk length fitting in a u32, which is unchanged from before. The header's declaration of `encodePng24` still needs to be added. It is also worth checking any callers that might want a truecolour output path.

Tests should confirm that `encodePng8` output is unchanged for a known image. For `encodePng24` they should check the IHDR colour type byte is 2, that there is no PLTE chunk, and that the IDAT payload inflates to rows of 1 + 3·width bytes, each starting with a zero filter byte. A round trip through a real PNG decoder on a small image with width above 1 would catch any stride mistakes.